Two things in command execution need fixing. First, `cd name` only works when `name` is a directory right where the path resolves. If the drive's directory tree already knows a directory of that name below the current base, or anywhere else on the drive, cd should go there. Second, if the console is resized while a program runs, or during the "Press any key to continue" pause, the new size is lost or the pause line ends up on a stale row. The resize should be laid out, and the prompt should stay on the last line.

The command classifier is also needed outside this file.

Today `ParseCdArgument` resolves the argument against the panel's path and stores the result in `target` without checking it. If nothing by that name exists there, the later change of directory just fails. The panel already has a `CTree` with `FindNode`, `FindDirectoryByNameFrom` and `FindDirectoryByName`. So the data for a name search is there, and cd doesn't use it. I'll keep the resolved path as the default target. When the panel is not in an archive and `ReadFileAttributes` does not report a directory at that path, I'll search the tree for the argument. That function probably returns 0 on success, which I should confirm. The search looks first from the node for `base` downward, then across the whole tree. Searching below the base first matters because a nearby match is the likelier intent than some same-named directory elsewhere. I'll put the search in a small helper that returns false when there is no tree, no root, or an empty name. Panels without a built tree then behave exactly as before.

I chose not to search the disk. The tree is already in memory, and a disk walk on every mistyped cd would be slow. Archives are excluded because the tree describes the drive, not the archive's contents. An existing directory always wins, so current behaviour stays the same whenever the plain path works.

For resizing, `WaitAfterProgramOutput` currently ignores `KindResized` events: only close and key events are acted on. I'll handle them through `ModalLoopHooks.applyScreenSize`, when it is set. That call applies the new size. Then I reset the output region to the new `ScreenColumns` and `ScreenRows - 2`, rewrite the prompt on the new last row, flush, and keep waiting. The resize must not end the pause, since only a real key should.

There is also the case where the resize arrives while the child is attached. `KeyFeederLoop` deletes every item after encoding keys, so a resize never reaches the main loop. In the console, I'll forward a resize to `TerminalHooks.resized` and keep the newest one in a `pendingResize` member, replacing any older one. `DetachTerminal` then pushes it onto the queue, so the pause loop lays it out once the program is done.

Separately, `ClassifyCommand` and its enum move out of the anonymous namespace into the header, probably for use elsewhere. Tests should check that the pause prompt appears after a failing command, that a key dismisses it, and that the key bar returns afterwards. Ideally they also cover cd to a name known only through the tree, and a resize during the pause that leaves the prompt on the new bottom row.